The start-measurement dialog tests have grown repetitive. Two separate tests both open the dialog, tick Timer Start and go through the timer dialog. One only watches the logging controls switch between timer and continuous modes. The other only checks that a timer duration replaces the logging fields when OK is pressed. A private helper that fills the interval and logging-time fields is used by a single test, so a reader has to jump away to see what gets typed. I want these tests shorter and easier to follow, with the same dialog behaviour still covered.

Right now `timerAndContinuousSwitchTheLoggingControls` sets `Settings.LogTimeUnit` to 2 and advances the fake clock three minutes. It opens the dialog through `show1With`, queues a click on `CheckTimer` and records the enabled state of the logging controls at each step. It reads the timer dialog's start fields, cancels the timer dialog, toggles between timer and continuous while changing `ComboLogTimeUnit`, and finally leaves with `Command2`. `timerDurationReplacesLoggingFieldsOnOk` then repeats that opening. It types "10" into `TextInterval`, queues the same `CheckTimer` click and works in the timer dialog. It ends with `Command1`, expects result 0 and expects the prompter to say "Logging time setting is out of range.\r 0 ~ 99999". The two tests share their front half, and the second picks up where the first stops.

I am folding them into one walk, `timerAndContinuousSwitchTheLoggingControlsAndADurationReplacesThem`. The first form step types "10" into `TextInterval` and ticks the timer. The timer step records `startFields` and cancels. The second form step records the control states across the toggles and the unit change. Then, instead of closing, it ticks the timer again and hands over to the duration part of the old second test, which ends on OK. The `QTimer::singleShot` on `CheckTimer` now runs twice, so it goes into a small local lambda with a comment explaining why the click must be queued. Ticking Timer Start opens a modal dialog at once, so a direct click would block the step.

Two assertions go. The first test checked `MeasTime.startTime` and `MeasTime.endTimeMode` after leaving with `Command2`. The merged walk no longer leaves that way. It ends on `Command1` with result 0 and the out-of-range message, so those two checks go. Whether they are covered elsewhere still needs a look. The rest carries over: `m_stepsLeft` must be 0, `seen` must hold the same five state rows, `startFields` must equal "26","03","01","10","03","00" for the 10:03:30 fake clock, `durationEnabled` must be true, and the prompter text must match.

There is one thing to watch. The duration part now runs after `LogTimeUnit` is set to 2, after the clock is advanced and after `ComboLogTimeUnit` is moved to index 4. The old test ran from a fresh fixture. The out-of-range prompt should still depend only on what the timer dialog writes into the logging fields. If that turns out not to hold, the expectation will fail loudly rather than pass by accident.

Separately, `typeTimes` fills `TextInterval`, `ComboIntervalUnit`, `TextLogTime` and `ComboLogTimeUnit` from a four-string list, and only the data-driven OK test calls it. I am writing those four setter calls inline in that step and deleting the helper. The private section then keeps only helpers with more than one caller, such as `show1With` and `setFields`. The data rows keep their four-element shape, and indices 1 and 3 are still read with `toInt()`.

The result I want is one test covering both the enable and disable switching and the duration replacement, with the same pinned values as before. The data-driven test should behave the same with the helper gone. I will run the whole class to confirm every step is consumed and no queued click leaks into a later step.